Removing many rows from the grid means calling DeleteRow once per row. Each call moves a row to the end, fires RowMoved and shrinks RowCount. For a large grid with many rows to remove, that costs time quadratic in the row count and floods listeners with move notifications that mean nothing. The grid needs a way to take out a whole sequence of rows at once. The result must be exactly what the one-by-one deletes would leave: the same cells, row heights, fixed rows, current row, selection anchor and row count, including the rule that the last row is never removed. No RowMoved may fire.

Today DeleteRow(ARow) ends in SetRowCount(FRowCount - 1) after moving the row to the end. Callers that drop a set of rows repeat this, and each step is a full move. The descendant string grid, with its hidden rows, modified marks and selection flags, also wants to remove several display rows in one pass. So I want a base-grid primitive that takes the same step sequence (each index in the numbering the earlier steps leave) and produces the final state directly. The string grid's helpers (DropRowFlags, RealRowIndexes) are also moving to take row lists; that is probably the consumer.

Each step names the (s+1)-th remaining row, so I need order-statistic lookup. A Fenwick tree of remaining counts, searched from the largest power of two down, gives O(log n) per step. I mark the chosen original row as taken. Current and anchor need exact emulation. For each step that is not already the last row, I apply MoveAdjust as the move to rows-1 would. Then I decrement rows, clamp fixed to rows-1, and clamp current and anchor into [fixed, rows-1]. I should confirm that this clamp matches what SetRowCount really does. A step on a single remaining row is validated but neither moved nor removed, which matches "never below one row". An out-of-range step raises GridIndexError. Once done, I build one source order from the first taken row onward, kept rows then taken rows, and hand it to PermuteRows. Cells and heights then move once, without RowMoved, and SetRowCount trims the result.

The test should run varied step lists on two identical grids, one using the new call and the other using DeleteRow. It compares RowCount, FixedRows, Row, selection bounds, heights and cells, and asserts that no RowMoved fired. It should cover deleting every row, where the surviving row's cells are left to the caller, and an out-of-range step that throws.